Sealing a message with the sealer can take very different amounts of hashing. Some calls reuse subtrees that are already kept, while others extend the kept state or hash everything from scratch. Today a caller cannot tell how much work its inputs have caused, so it cannot cap the cost that a hostile or oversized input imposes. The sealer should report the total work done so far, as a running count of bytes passed through BLAKE3's compression: 1,024 per chunk (whole or not) and 64 per parent node. This count must cover every path, including the kept-subtree path.

At present `Sealer::seal` builds a message from the header, a prefix of `earlier` digests and the explicit parents, and then takes one of two paths. If the layout keeps no chunks, it calls `plain_blake3`. Otherwise it computes the CVs of its own chunks, asks `kept_for` for cached subtrees (which may call `extend` to add more), and folds everything into a root with `Tree::root`. Nothing records how many compressions any of this took. A caller that wants to limit the work a single input can trigger therefore has nothing to check.

I want a cost that is deterministic and tied to the hashing model rather than to wall-clock time. That means a chunk costs a full chunk length whether or not it is full, and a parent costs 64. I will add named constants for the two costs and keep a running `hashed_bytes_` in the sealer. On the plain path the count is simple: n chunks and n − 1 parents, because a binary tree with n leaves has n − 1 internal nodes. That formula assumes `layout.chunks` is at least 1. An empty message probably still counts as one chunk, but I should check `Layout` to rule out an underflow.

The tree path needs counting inside `Tree`. `node` returns kept values for free and reads leaves from `own_` for free. It only does real work when it calls `parent_cv`, so I will increment a counter there and in the right-edge fold inside `root`. The final `root_hash` is also a parent compression, and `parents()` adds one for it. To count this way, `root` and `node` have to stop being const. That is acceptable because `Tree` is a short-lived helper built inside `seal`. Own chunks add `own_count()` times the chunk cost.

Kept subtrees cost work when they are extended. `extend` is a free function, and I would rather not give it access to the sealer. Instead it returns the work it did. That covers the new chunks (`end - kept.end`), each at the chunk cost, plus each new parent at every level it fills. It returns 0 when there is nothing to extend. `kept_for` adds that return value on both of its paths: extending an existing entry and building a fresh one. Because the increment happens only after `extend` returns, an allocation failure adds nothing, and the strong guarantee stays intact. I considered threading a counter through the `blake3_tree` helpers instead. That would touch shared code and would count below the level where reuse happens, so counting at the call sites is cleaner.

In the header I will expose a const `hashed_bytes()` accessor. Its comment will state the 1,024 and 64 costs and explain that the count exists so a caller can bound work. This matches the constants defined here.

Tests should pin down several cases. A plain-path message of n chunks should cost n chunks plus n − 1 parents, with a single chunk costing exactly the chunk cost. For a kept-path seal where nothing was cached yet, the total should equal the extend work, plus the own chunks, plus the parents the tree actually computed, root included. Sealing again with the same `earlier` should add less, because the kept subtrees are reused. Extending the same `earlier` further should add exactly the new chunks and the parents they complete. Finally, the counter should never decrease across calls.